When a plugin loads without the host, so that the host's point conversion and matrix functions cannot be found, those calls leave their output undefined. Often they leave whatever garbage the caller's buffer already held. The wanted behaviour is defined and predictable. A point conversion (to object space, to world space, or by a given transform) should hand its input point back unchanged. Each matrix function (identity, rotate, product) should produce the identity matrix. Each missing function should still be reported once on stderr. This matters because shaders built on those results otherwise compute from uninitialised memory.

The fault-injection tests already check that every plugin gives a defined result when each host function is withheld, and that a "dlsym failed on" diagnostic naming the function reaches stderr. They do not cover the point and matrix entry points. For those, the binding stubs probably just return when the host symbol is missing, which leaves the caller's output untouched. A caller that expects the host to fill the vector or matrix then reads stale data. The fallback should depend on what the function means. A point transform with no host behaves as identity, so out gets a copy of in. A matrix builder or product with no host yields the identity matrix, which is the natural neutral answer. I prefer this to zero-filling, because zeros would collapse geometry and break later products and inverses.

The fallback code lives in the binding layer, in other files that still need a look. On the test side I reuse the probe module and point miSetModuleHandle at the empty module, so that every lookup fails. The probe has to expose two dispatchers, probe_point and probe_matrix, that take an index from 0 to 2 and call the matching function. Those need to exist in the probe source.

The test must show that old output contents are overwritten, so I fill the outputs with quiet NaN first. NaN never compares equal, so any slot the stub leaves alone fails the check. For points I compare bytes with memcmp against the input {1,2,3}. For matrices I check that indices with i % 5 == 0 are 1 and all others are 0. I pass a non-identity scale-and-translate matrix as the input, so that an identity result cannot happen by chance. While the loop runs I capture stderr, then require a diagnostic for each of the six names. The new includes provide std::fill, begin and end, and numeric_limits.